The engine module's code sits directly in the top-level `korvel` namespace, even though it is UI-side code. It should move under `korvel::ui` to match the rest of the UI layer. The exported C entry point `korvel_engine_module` must keep its name so the module still loads.

Right now this file opens `namespace korvel` with an anonymous namespace inside it. That anonymous namespace holds the new-window link catcher, `Start`, `CreateView`, and the `kApi` table built from `kEngineModuleVersion`. The `extern "C"` function `korvel_engine_module` returns a pointer to `korvel::EngineModuleApi` that points at `korvel::kApi`. The types it uses, `EngineModuleApi`, `EngineView` and `EngineHooks`, are probably declared in a shared header that is moving to `korvel::ui` at the same time. This file therefore has to follow, or those names will not resolve.

I will change the outer namespace to the nested `korvel::ui` form. I will also qualify the return type and the `kApi` reference in the exported function. I leave the exported symbol name and its `extern "C"` linkage alone, because the loader finds the module by that unmangled name. Renaming it would break loading, and the namespace move does not require it. The `qt_gl_*` declarations stay in the Qt namespace. Other code that uses `korvel::EngineModuleApi`, probably the loader, still needs a look. A good test loads the module through its symbol and checks that the returned version matches `kEngineModuleVersion`.